The connection tests have picked up clutter. Finding a closed loopback port is done with raw socket, bind, getsockname and close calls that ignore every error, even though the project has its own socket helpers. Counting the state reports is an inline lock-and-size lambda, copied wherever it is needed. The shared fixture keeps a recording search callback and a search-event list that no test reads; its only remaining use is as a placeholder argument in the refusal table. The device-information checks also no longer belong in this file. The goal is shorter, plainer tests that cover the same ground.

Today `ClosedPort` opens an IPv4 stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. None of the return values is checked. If socket or bind fails, the function quietly returns whatever ends up in `sa.sin_port`. The project already has netio helpers. `ListenTcp` takes an address in network order, a port and an error string, and returns an owning `netio::Fd`. `LocalPort` reads the bound port from a descriptor. I rewrite `ClosedPort` on top of these two: listen on loopback with port zero, read the local port, and let the `Fd` close the socket when the function returns. Nothing listens on that port afterwards, so callers still get a port where a connect is refused. The small window in which something else could take the port is the same as before. I keep `netinet/in.h` for `htonl` and `INADDR_LOOPBACK`, and I drop `sys/socket.h` and `unistd.h`.

The error string passed to `ListenTcp` is not inspected. That matches the old code, which ignored failures too. A failure now yields an invalid descriptor instead of a silent garbage port, though, and it may be worth checking later what `LocalPort` returns for an invalid descriptor.

The state count appears as `rec.Locked([&] { return rec.states.size(); })` in `OctTest::OpenStream` and again in the refusal loop for unknown channels and streams. I give the fixture a small `States()` member that wraps the same locked read, and I use it in both places. The waits that follow keep their existing pattern: `WaitState(n)` with n equal to the previous count plus one.

The search side of the fixture is dead weight. `OnSearch` records into `rec.searches` as `SearchEvent` values, but the only callers I know of are the two rows in `EveryCallRefusesWhatItCannotUse`. Those rows pass a local port of 65536 or a remote port of 0, and the call must refuse them with `OCTC_ERR_FAILED`, so the callback is never invoked. I replace it in this file with a do-nothing function local to the anonymous namespace. Then I remove `OnSearch`, `SearchEvent` and `Recorder::searches` from the fixture header and source. Before deleting them I have to grep for any other user of `OnSearch` or `searches`, because removing them would break such a file.

I take `ConnectByAddressReportsDeviceInformation` out of this file and drop "device information" from its header comment. That test covers more than the info fields. It checks the connection callback's `has_info` data and `octc_cmd_get_dev_info`. It checks that `octc_cmd_free_dev_info` clears `device_id` and refuses a second free or a stale copy. It checks that `octc_close_conn` refuses a second close and that a host-requested close reports no further connection event and leaves the device with no sessions. I must make sure those assertions still exist somewhere, especially the double-free, stale-copy and double-close refusals. If they do not, I need to move them rather than lose them.

No behaviour of the library changes here, so the tests that pin this down are the existing ones. `RefusalsCarryTheirResults` and the closed-port connects should pass unchanged, and so should `EveryCallRefusesWhatItCannotUse` with the placeholder callback. The build should also show that nothing else referenced the removed search recording.